A write opens the image file by name again after it has been checked, so the bytes written can come from a different file than the one checked if the name is replaced. The file's own digest also cannot be taken during the write. The write should read the very file that was checked, and that file's bytes should be hashed as they are read.

Today OpenImageReader takes only a path. It opens the file itself and builds a RawReader for an unpacked image, or a PackedInput feeding the xz, gzip, zstd, bzip2 or deflate reader. The write job checks the image by path first and then opens it a second time, so nothing ties the reader to the checked file. I will add an overload that takes an already-open core::UniqueFd and owns it. The path overload will open the file and hand off to it. That lets the job keep the descriptor from the check through the last byte read.

For the digest, ReaderOptions gets a FileDigest pointer. A packed image hashes the file's compressed bytes through PackedInput as the unpacker reads them. A raw image's written bytes are already the file's bytes, so that case needs none. A stored zip member is different: its bytes sit at an offset inside the zip, so RawReader takes the digest and adds each chunk at offset_ plus read_. Tests should check that hashing a packed file and a stored zip member gives the whole-file digest only if every byte is read. They should also check that a renamed or replaced path does not change what is read.